When the exported workbook cannot be opened after exporting search results to Excel, the information box puts the raw platform error text inside the sentence. Users should get a plain Japanese message saying the workbook could not be opened in a spreadsheet program, still followed by the path of the written file.

Today ExportToExcel keeps the Status returned by platform::ShellExecuteOpen. On failure it builds the report text with opened.error() in parentheses after "ブックを開けませんでした", then adds the line giving the file's location. That error string comes from the platform layer, so its wording may not match the rest of the Japanese UI. The usual reason for this failure is probably that no spreadsheet program is associated with the file, which the comment above the check already assumes. I want the message to name that reason in the user's own terms and leave out the diagnostic.

I test the call's result directly and no longer bind it to a variable. The message becomes one literal, "ブックを表計算ソフトで開けませんでした。", followed by "検索結果は次のファイルに書き出してあります:" and QDir::toNativeSeparators(path). The Information icon and the report callback stay as they are. Because the error detail no longer reaches the user, I should check whether anything logs it elsewhere. A test should check that a failed open still reports the native path and that the success path shows nothing.